The parameter tree dialog hosts a widget tree holding a live editor for every node, and that same widget tree also carries the update queue. The tree should be shown as a view of names and values. An editor should exist only while a value is being edited, and the parameter tree should no longer depend on a widget to work.

Today ParamTreeDialog owns a TreeWidget, and treeWidget() hands it to MainWindow. MainWindow passes it into ParamTree and takes the write queue from it for DeviceSequencer. Each Node keeps a treeItem, and its value lives in its editor widget. So the model and the view are one object. That is why the tests build a TreeWidget just to get a tree. I want the dialog to be only a view: a QTreeView over a ParamItemModel, fed through setTree(ParamTree*). A null tree gives an empty view. An item view with delegates only creates an editor for the cell being edited, not for every node.

The rest moves along with it. Node keeps its own value and adds displayText(), details() and listeners. A hub owns the write queue, and the binding helpers move out of ParamTree. The MainWindow destructor probably needs care: bound widgets are destroyed before the tree and can still report edits. A test should check that the model shows each node's name and displayText, plus its detail rows. It should also check that a silent change refreshes the view without anything being queued for the device.